The test for a refresh on the applications page holds only the first of the two version sends. The second send is answered as soon as it goes out, so the test never shows that the refresh waits for a send that is still queued behind it. The test should hold both sends and answer them in turn, so it proves the settings are read only after every send the page began has ended.

In RefreshReadsTheSettingsAfterThePagesSends the user types "6", and the first SetAppVersion is held by a fault injected with Delay(60000).Times(1). The user then types ".78" and clicks RefreshBtn, and the test answers the held call. Because the fault fires only once, the second SetAppVersion, which waits behind the first, goes through without a hold. The test therefore cannot tell a refresh that waits for all of the page's sends from one that waits only for the send under way when it was clicked. Showing a page now waits for the page's own actions and sends to end, and the test should pin that down for the queued send too.

I will raise the fault to Times(2) and answer the first held call. Then I will run events until CallsOf("SetAppVersion") has two entries and exactly one call is held. Checking both conditions together matters: otherwise the second AnswerHeld could run before the second send has gone out, and it would answer nothing. After answering that call, the existing wait for GetAppSettings and for the host to stop waiting stays as it is. A short comment will record why both sends are held.